Set-up accepts a block whose declared size is far larger than its data file could ever hold, such as cov[2147483647] on a one-line file. Later code then sizes buffers and tables from that declaration. Each declared value needs at least 2 bytes of the file, and the last may lack its separator. Set-up should reject such a block with a message naming the job file, its line, the field, the value count and the file. Separately, a data file that opens but cannot be read, such as a folder, should give the system's reason instead of a generic "problem opening" error.

Today `type_datasets` types every data set and hands out marker statistics, then reports. Nothing compares a block's declared size with the file behind it. A block's value count can come from the brackets (`cov[11]`), from "!size=", or from a linked data set, as with `snp[]` taking its markers from a map. Whatever the source, that count multiplied by the records is trusted as-is. The buffer estimates and table sizes downstream take it at face value. The `TableBeyond64BitsCountsItsFailures` test even relies on `cov[2147483647]` passing set-up against a one-line file.

The bound I want is cheap and needs no reading of the data. A value needs one character plus a separator, and the last value may lack the separator, so a file of n bytes holds at most (n+1)/2 values. In the new test, `g.txt` is 19 bytes and has room for 10 values. Two records of `cov[5]` fit exactly, while `cov[11]` gives 22 values and `f[] !size=6` gives 12. `snp.txt` is 10 bytes, and 2 records times 3 markers is 6 values, which is too many. An appended data set, `ID1 app`, links to `fits` and reads its own small file. Its file only needs to hold one record, so `more[2]` against "1 2 3\n" passes. I check after typing and statistics, because only then are linked sizes and marker counts final. I check only data sets whose status is still ok, so a set that already failed gets no second message. A failure sets a new status, `too_many_values`, and counts toward the result.

I could try to correct the estimates inside the loader instead. But the loader sees the problem late and cannot name the line the user wrote. Rejecting at set-up lets the message say "! run.tavo line 2 declares cov with 22 values, more than …g.txt can hold". For that, the job needs its own file name and each dataset needs the job-file line of every field word. A header line supplies no such lines.

The unreadable-file case works differently. A folder opens but fails on read, so the dataset should keep the system error and still end as `cannot_open`. When that error is set, `write_status_message` should print "! File <path> cannot be read: " followed by the `strerror` text. When it is unset, the old "ERROR problem opening file" wording stays. A headed data set on a folder must also end as `cannot_open`, and nothing should report it as lacking field names. The test sets up two folders, expects result 2, and pins both messages.

Several other tests write data files too small for what they declare, and they will start failing. `BlockTypesByOption` needs a wider `g.txt`. The marker fixture needs lines with 2000 zeros, and the "real blocks" test needs 11 values per line. `TableBeyond64Bits` must now expect result 1 and `too_many_values`, then reset the status to reach the loader's own guard. Label and regression-length reading get the same 2-byte rule against the sample file.

The tests should pin down several things: exact message text and order, the per-dataset statuses, and the link target of the appended set. They should also cover the boundary where 10 values fit exactly in 19 bytes, and the three sources of size: brackets, "!size=", and a linked map.